All the window's translated texts sit in one table of main-window messages. Each panel and window (canvas, properties, data panel, print) needs texts of its own, and they should be kept apart from the main window's list. They should still be looked up through the same main-window lookup. If two places ever define the same key, that must be caught rather than silently overwriting one another.

Today MessageTable takes a single span of MessageEntry. It builds a QHash by inserting each key, and mainWindowMessages() wraps kMainWindow alone. If I pass the panels' entries in as separate tables, every call site has to know which table to ask. So I'd rather merge them into the one table. I'll give MessageTable a constructor taking an initializer_list of spans and move the loop into a private add() that both constructors share. With plain QHash::insert, a repeated key would overwrite the earlier one and nobody would notice.

So add() skips any key already present, keeps the first entry, and records the repeat in a duplicates_ list exposed as duplicateKeys(). Throwing or asserting inside a function-local static would be harsh at startup, while a list lets a test name the offending keys. A single-span table never sees a repeat across parts, though a key repeated within one span is now reported too. The per-area accessors are declared in message_areas.h, and their files can start with empty arrays. The test should pin down three things: the first entry wins, the repeated key is listed, and mainWindowMessages() reports no duplicates, printing any it finds.